The exact damage modes (gen5 and gen4) ignore what the box keeps beside each entry: the full held item, gender and happiness. Today every row is computed from the 144-byte record alone, so the held item collapses to the damage-item row, and gender and happiness fall back to their defaults. Moves and effects that depend on these come out wrong in the box and damage window. The exact rows should honour each side's real held item, gender and happiness, for both attacker and defender. The devtools case runner should be able to state them too.

Right now computeRowsInMode passes *engine.attacker and *engine.defender, both plain BoxEntry values, into prepareExactAttack and exactRow. The exact code already works on ExactSide, which has heldItem, gender and happiness. But the only way these rows build one is through the ExactSide(const BoxEntry&) constructor. That constructor takes heldItem from heldItemOfDamageRow(e.item) and leaves gender and happiness at kUnknownGender and kFullHappiness. So the engine has nowhere to get the real values from, and the exact formulas cannot see them.

I'll give DamageEngine an attackerExtra and a defenderExtra of type EntryExtra. I'll add one helper, exactSide(entry, extra), next to ExactSide. It fills the side from heldItemOf(entry, extra), the extra's gender and its happiness. computeRowsInMode builds both sides once, before the six-row loop, and reuses them. exactRow and computeExactRow take ExactSide on both sides. writeHeader still wants the BoxEntry, so it gets *defender.entry. The pointer means the entry must outlive the side, and I'll note that in the header. Here that holds, because the sides only borrow from the engine's optionals for the length of the call. The simple engine still reads the record alone.

No caller of computeExactRow has to change, since a BoxEntry still converts to an ExactSide, but the remaining callers still need checking. In the devtools runner I'll parse heldItem, gender and happiness into an extra first. When "item" is left out, the damage-item row should then default to the row the held item stands for. Tests should pin down that a given held item, gender or happiness changes the exact rolls. They should also check that the defaults reproduce today's rolls.